When the user's conversion table is larger than the size limit, loading reports "Cannot Read File", which wrongly suggests a permission or path problem. The message should say plainly that the file is too large and name the limit, while the built-in units stay available.

Right now loadConvFile gives up early only when the file is missing. Otherwise it hands the path to ReadTextFile with kMaxConvFileBytes. That call returns an empty optional both when the file cannot be read and, probably, when it is over the limit, so both cases end up as "Cannot Read File:". To tell them apart, I check std::filesystem::file_size first, using an error_code. If the size is known and greater than kMaxConvFileBytes, I set m_loadError to "File Too Large (over 4 MiB):" plus the path, record it as a line-0 problem and return. If file_size fails, the code falls through to the read attempt and keeps the old unreadable message. Because the comparison is strictly greater, a file of exactly the limit passes this check. Whether ReadTextFile accepts that size still needs a look.

I extend the existing unreadable-path test. It removes that path, writes (4 << 20) + 1 newline bytes there, and loads into a fresh TConvUnits. The test then checks the exact message and that BaseConvCount is still 259, so the built-in table survives the rejection.